On machines with no usable GPU, webview windows are slow and heavy. The engine falls back to compositing in software, which noticeably delays the first frame and inflates the web process's memory. Such machines should draw pages efficiently. Machines that do have a usable GPU should keep the engine's default behaviour unchanged.

Right now apply_webview_settings sets the user agent, developer extras and JavaScript from the WindowDescription, but it never touches the hardware acceleration policy. The engine therefore always picks its own policy. On a machine without a GPU it composites in software, and that nearly doubles the time to first frame and the web process's memory. Drawing without compositing is both faster and smaller there. I'll check whether /dev/dri contains a renderD* node that the process can open read-write. If none exists, or the directory can't be opened, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I'm not forcing the policy to always-on or never-on unconditionally, because with a real render node the engine's own choice is probably the best one. A render node that exists but isn't accessible counts as no GPU, since the engine couldn't use it either. This setting goes first, so the descriptor-driven settings are applied as before. A test should fake or cover both cases: with no usable render node the policy is NEVER, and with one present the policy is left at its default.